When a write on the Network page, either the network settings or the unit ID, waits in line behind another command and the connection ends before its turn comes, the user is not told that this write never went out. These queued writes should be named, so that a lost write is reported as not sent and nobody believes the unit was changed.

Both write handlers, cmdWriteNetworkSettings_Click and cmdUnitID_Click, ask UnitLink::takeTurnOrWait for a turn and pass only a retry lambda. A click that has to wait therefore carries no name. When the link ends, the other files show the link taking a new connection count, clearing its line, and keeping a list of dropped writes. Without a name the link has nothing to list for these writes. Page::startClick now takes an optional write name and passes it to takeTurnOrWait. These handlers call takeTurnOrWait themselves, so they need to pass the name directly.

For network settings the button's own caption works as the name. The unit ID button is captioned only "Write", which would be too vague in a report, so I use a constant "Write Unit ID" instead. Read-only clicks stay unnamed. A test should queue each write behind a busy command, drop the connection, and check that the named write is reported as not sent and never runs on a later connection.